The operator window's channel list depends on a set of station groups and server links held in global state. Every test has to clear that state before and after it runs. The list also does not show which link actually serves each row. After a configuration reload, the server column stays blank because the list still refers to the old links. Groups that name the same host with different letter case appear as separate servers.

I want the list filled from one loaded configuration that the caller passes in. Each row should show the link that serves it, as host and port plus the server type, and this should hold after a reload too.

Today the channel list window reads the global groups. The test helper `AddTestGroup` calls `AddGroup` and `AddChannel`, which write into `g_groups`. `ChannelRows(true)` then walks those globals, and `LoadGroups()` fills them from the ini file. Because of this, `init` and `cleanup` both have to call `ClearGroups()`, or one test's groups leak into the next. The server column takes its text from each group's own `server` field. That is why the tests currently expect "host1 (xfer)" and "Host1 (xfer)" as two separate strings. After a reload, the expected text is empty; the test's own comment says this is because the links are the old ones. The list and the links are not built from the same snapshot.

The cause is that groups, links and the index used to look up channels are all separate globals, each built at a different time. My fix is to treat the configuration as a value. `LoadGroups(g_iniPath, g_waveRoot)` returns a shared, const `CConfiguration` holding the groups, the links built from them, and an index. `ChannelRows` takes that configuration by reference. The server column can then show the link each group was assigned to. Links are keyed by host and port, and a later group whose host differs only in case joins the earlier link and keeps that link's spelling.

In the test file, `AddTestGroup` takes a `CConfiguration&` and emplaces a `CStationGroup` directly, using the group count plus one as its number. It sets `server` to the given server and `serverType` to "xfer", and emplaces each channel at rate 100, so no database is needed. It then rebuilds `config.links` with `BuildServerLinks(config.groups)` and calls `config.Index()`. Rebuilding after each addition costs nothing at this size. It also means the configuration is consistent after every call, so no test can forget a final step. I include the server link header and the db connection header, probably for `BuildServerLinks` and whatever declares `CConfiguration`. The `ClearGroups()` calls disappear because each test now owns its own configuration.

The reload test no longer calls the global `LoadGroups()`. It passes `*LoadGroups(g_iniPath, g_waveRoot)` straight into `ChannelRows`. Its column-4 expectation changes from empty to "h1:14002 (xfer)", because the rows now carry their link from the same configuration. Other files move in the same direction. Loop-file preparation and channel addition take the configuration or group list explicitly. The end-to-end acquisition test builds a `CRunningLink` from the shared configuration instead of resetting global channel state. Those follow-ups still need a look wherever `g_groups`, `FindChannel` or `ClearGroups` are used.

There are edge cases to keep. A group with no channels, like DEF, must still produce no row. It does, because rows come from channels. DEF still goes into `config.groups` and gets a link built for it. Two groups naming "host1" and "Host1" must now share one link. The expected text shows the port; 14002 is probably the default, since the helper sets none. Sorting and the other columns are untouched by this change, so their tests should need only the new `ChannelRows(config)` call.

The tests should pin down three things. The fill test should check row order and the placeholder columns. It should check that rows 0 and 2 both read "host1:14002 (xfer)", proving case-folded hosts share a link under the first group's spelling. The reload test should check that the rows show the link text "h1:14002 (xfer)" both before and after the pending reload, not an empty string.